The recording serial port used by the tests has grown features that make it harder to read. It can script replies, it counts closes, and it remembers whether binary input mode was set, yet the tests that need a far end of a line probably drive a real pseudo-terminal instead. Its behaviour is also split from its declaration. I want a smaller fake that only records each write and can refuse to open or fail on a chosen byte. Nothing should be delivered back to the reader. That keeps the fake honest about what the tests actually rely on.

Today RecordingSerialPort only declares open, close, write and written; their bodies live somewhere else. It also carries a received buffer that inBufferCount and input hand out, a closes counter, a binary flag that setInputModeBinary sets, and a private bytesSoFar_ counter for the failure index. I expect the scripted replies and the close and binary bookkeeping to have no remaining readers, since talking back to the port now goes through PtyPeer. I still need to grep the tests for received, closes and binary before dropping them, and remove the out-of-line definitions from wherever they are built.

I'm making the whole class inline so it can be read in one place. For the running byte index I'll use written().size() rather than a separate counter. The writes list is already the record of every byte that went through, so a second counter could only drift from it. In write, if failAtByte lands inside the current chunk, the bytes before it are appended as their own entry only when there are any. Then failAtByte is reset to -1, so the failure happens once and later writes succeed. A write on a closed port fails. open() fails with failOpenReason while that is non-empty, and it does not bump opens. close just clears the flag. inBufferCount returns 0 and input returns an empty array.

The edge cases to check are these. When the failing byte is the first byte of a write, no empty entry may be recorded. When the failing byte lies past the current chunk, the chunk is written whole and the index carries over to later writes. A test should check that a write straddling failAtByte leaves exactly the prefix in both writes and written(). It should also check that the next write goes through, and that a refused open leaves opens unchanged.